When the program starts hosting a game, a stranger on the same computer can connect to the game port before the program's own window does and end up in slot 1, which carries the host's powers. Slot 1 should always belong to the hosting program's own connection, whoever connects first, and this should be proven by a test that actually runs the race repeatedly.

The program opens its own window's connection only after the server is listening, so the first socket to arrive is the one that gets slot 1. Any other process on the machine that connects fast enough takes the host slot. The server side is getting a way to reserve slot 1 for a known local address and port. The client is getting a way to bind its loopback socket to a local port first, so the server can recognise it by that port. That is more reliable than relying on connection order or on timing. The existing loopback tests check the server in isolation. I also want an end-to-end test on the real program, because the race lives in the startup ordering.

The test picks a free port by briefly listening on it, then starts a Stranger that keeps connecting to that port. It starts the program as host "Ann" on 127.0.0.1 at that port, up to 40 times or for about 90 seconds. In each round it waits up to 30 seconds for the stranger to be offered a slot, then kills the process. It expects zero seatings in slot 1. It also expects the stranger to be seated in at least half the starts, so that a run where the stranger never got in cannot pass without having run the race at all.